The block cache keeps shared blocks in a hash map keyed by position and variant, plus a separate hash set of blocks that are still being read. Both allocate a node for every entry. A file with many channel groups can hold thousands of shared blocks, so reading it means many small allocations and lookups spread across memory. The name texts already avoid this with compact open-addressing tables. The shared-block cache should work the same way, in one contiguous allocation. Loop detection, wrong-kind errors and weak ownership must behave exactly as they do today.

Right now `Shared` looks up a `Key` in `blocks_`, an `unordered_map` to `std::weak_ptr<MdfBlock>`. If the pointer still locks, it returns the block cast to the wanted type, or throws through `ThrowOtherKind`. Otherwise it inserts the key into `reading_`, throwing `ThrowLoop` if the key is already there, reads the block, and on an exception erases the key again. Every entry in either container is a separate node. The text tables already solve the same problem with `Place` and `Reserve` over a power-of-two vector with linear probing, where position 0 or text 0 marks a slot as free. I want the shared blocks in that scheme too.

I'll fold the map and the set into one slot type that holds position, variant, a `reading` flag and the weak pointer. That way one probe answers both "known?" and "being read?". The `Place` and `Reserve` templates have to stop assuming a two-field slot built as `Slot{0, 0}` and copied around. They should value-initialise with `Slot{}` and move entries, so the weak pointers move instead of bumping their control-block counts on each rehash. For this type I need `HashOf` and `IsFree` overloads. The hash mixes `PositionHash` with the variant. Entries are never deleted, only their flag is cleared, so linear probing needs no tombstones. A lookup helper finds the slot or creates one, calling `Reserve` only when it actually inserts.

The hard part is that growth moves slots. A `read` callback can itself ask for other shared blocks and make the table grow, so a reference taken before `read` may dangle afterwards. The cleanup on the exception path, and any work after a successful read, has to look the slot up again by position and variant rather than reuse the old reference. I'll note this on the helper. Position 0 now means a free slot, so it can't be a key. For positions at or below 0, `Shared` will bypass the cache and just run `read`, which fails there anyway.

Once the containers are gone, the `<unordered_map>` and `<unordered_set>` includes can leave the header. Whether anything else in that header still needs them is worth a check. Tests should cover several things: a block that links back to itself still hits `ThrowLoop`; a failed read clears `reading`, so a retry is possible; and the same position under two variants stays distinct. Asking for a different type at a cached position must still throw. An expired weak pointer should lead to a fresh read. A nested read should insert enough blocks to force growth while an outer read is in progress.